Two things in the demo project misbehave. First, a card made with "Ny" does not pick up where the demo's card numbers end: the last demo card is 0000015, so the next should be 0000016, at the same width, both in the editor and in the saved row. Second, in the layout editor, a text changed with "Redigera" or newly placed on the card does not show its real size in X, Y, B and H until later. The size it shows should be the one the layout file gets. Also, the object list should give each text's font size exactly as the property panel does. Both problems confuse anyone trying the demo.

The demo setup writes the cards, the cards' user, the field captions and the print button, but it never sets the card-number counter. A new card therefore probably gets a number that neither continues at 0000016 nor keeps the seven-digit width. The fix belongs in demo creation: read MAX("CardNumber") from "Data" and pass it to SetCardNumberCounter. If that step fails, the whole demo creation fails, just as the other writes do. I prefer this to patching the number in the editor, because any later "Ny" then works from the same counter.

For font sizes, PropertyPanel::refreshText works the size out inline. It takes ShownFontSize of the record's fsp, and if that is empty it falls back to the label font's point size, or converts the pixel size. The object list probably does its own, different computation, so the two can disagree. I am moving that logic into one function, ShownObjectFontSize, which handles both text controls and data-field elements, and having the panel call it. The object list then has to use the same function; I still need to check where that list builds its rows. The text's size not showing at once after "Redigera" or placement is probably a matter of when the position fields are refreshed. That part needs a look in the editor itself.

In the road test for numbering, I first assert that the demo's largest card number really is "0000015", so the test fails loudly if the demo data changes. Next, I catch the next modal dialog. If it is not a TdlgEditCard, I reject it. If it is, I record edCardNumber, set ClientName through SetFieldInputText and press OK. If the editor is still visible after that, I reject it so the test cannot hang. The "Foto saknas" question is answered with IdYes beforehand. After that, the newest row by CardID must hold "0000016" and "Ny Kund", and the list must grow by one card.

The layout test needs a few helpers. ClickCard sends a move, a press and a release to cardPanel, because the editor tracks the pointer before a click. AnswerTextDialog fills the QTextEdit named "re" and accepts. ShownPosition reads eLeft, eTop, eWidth and eHeight. SavedBox loads the layout through LoadLayoutText and ReadObjectRecord, and returns the box of the text record whose line contains the given words. That way the comparison is against the file itself, not against another view of the editor.

The scenario runs as follows. Find "Giltigt t.o.m." among ElementControls and click it. Note the position. Answer a two-line text and trigger the panel's "Text" through btWordWrap, then note the position and cbFontSize again. Next, pick the text tool in ToolBar2 by its Tag equal to KindText, answer "Ny text", click at (40, 150), and note the position and size. Finally, read the object list's rows, save, and reject the editor.

The test must pin down several things. The height changes for two lines. The shown box of the changed text equals its saved box, and the same holds for the placed text. The object list contains " size (Giltigt till och med" and " size (Ny text)", using the sizes the panel showed. Because empty lists would break the indexed comparisons, I assert that four position values and two panel sizes were actually collected. If the text is not found, the test reports an explicit failure.